Preparing the geometry for a block of epochs is slow when GLONASS satellites are in the list. Each GLONASS position is integrated again from its broadcast record at every epoch, even though consecutive epochs share most of those integration steps. Block preparation should be faster, with results unchanged bit for bit.

Right now `prepare` splits the work by epoch. It runs one task per time, and each task calls `geometry_at` for the whole satellite list. A GLONASS record is propagated in 60 s RK4 steps from its reference time. So for each satellite, nearby epochs in a block redo almost the same chain of steps. Because the work is split by epoch, no thread can carry those steps from one epoch to the next.

I will switch the split to run per satellite, through `geometry_of_epochs`. Each satellite's task walks the epochs in order and reuses its own `GlonassSteps` cache. The caches live in a new member, `steps_`, so they survive from one block to the next. Each cache is touched by only one task at a time, which keeps the one-thread rule. Only the first `times.size()` entries of `block_` are passed as `out`, because `block_` may be larger than the block. A test should check that the geometry matches `geometry_at` exactly. It should cover forward and backward propagation, and cases where the record changes between epochs.